Files written by an independent writer in Region Scan mode cannot be relied on when read through the QELX automation host's ReadFrame. Another program may write a region-scan file with a frame size, a "Points in Region" count, a "Region scan xy list" stream and one sample stream per channel. Asking the host for a frame of such a file should give exactly that frame's region samples: a one-dimensional array indexed 0 to points−1, in stored order. It should not be laid out or offset by the frame's width and height. Scripts that read region scans from other tools depend on this.

The host already has a test that reads a file from an independent writer, ReadsAFileOfAnIndependentWriter. From its checks it probably covers an ordinary full-frame layout. Region scan is a different shape. Each frame holds only "Points in Region" samples, and the frame's Width × Height describes the surrounding image, not how much data a frame holds. My guess is that the reader, for a file it did not write itself, sizes or offsets frames from the frame dimensions rather than from the region point count. It may also mis-handle the xy list or the returned array's bounds. I still need to trace the ReadFrame path for region-scan documents to confirm which of these it is before changing anything.

The fix belongs in the reading path, so that a region-scan frame is sized by the point count and frame f starts at f × points in the channel stream. I do not want to special-case the automation layer. The document model should hold the right data, so viewers and scripts see the same thing. The foreign file's booleans may be stored as any non-zero number, and the reader already treats those as true. Because of that, "Scanning Ch 0 Enabled" written as true should enable the channel either way.

The test should make mistakes visible. I use ten points (3i, 2i) in a 32 × 20 frame, so a frame-sized read could not yield the region samples. I set sample i of frame f to 100(f+1)+i, so every element differs within a frame and between frames, and an off-by-one or wrong frame offset fails. For both frames, channel 1, the test asserts one dimension, lower bound 0, upper bound 9, and the exact int16 values. It skips when gsf is missing, and it writes the file with the class id that the writer needs for this storage.